Reading a still, logo, effect or video back from the card to a file repeats the same save-dialog steps in each place. These are setting the title and filter, setting the default extension, and appending the extension when the name has none. They should live in one place so that every kind behaves the same and a fix needs making only once.

ReadStill builds a FileChoice with the IDS_TITLE_READ_STILL title, the IDS_FILTER_PNG filter and "png" as the default extension. It calls op.ChooseSaveFile, returns an empty outcome if the person cancels, and appends ".png" when ExtensionOf(path) is empty. ReadLogo, ReadEffect and ReadVideo repeat this with only the ids and extension changed. The sequence belongs next to MessageById and ErrorById as a helper that takes the title id, filter id and extension without a dot, and fills in the path. It returns false on cancel so every caller keeps its early return. Moving only the dialog setup into a shared function would still leave the extension append duplicated. That step is the one most likely to drift, so the helper covers it too.

Behaviour must stay identical. The default extension passes through unchanged, and the helper appends "." + extension only when no extension was typed. A name that already has some other extension is left alone. The helper file needs base/path_util.h for ExtensionOf, and the declaration goes in the header with a comment on the no-dot convention. Tests should use a fake operator and check three cases: a bare name gets ".png" added, "x.jpg" stays unchanged, and cancelling yields an empty outcome without reading anything.